When the main window is at the small size saved in the settings and coordinates are turned on, the board with its coordinate band does not fit the board area. The last row and column get cut off. This happens whether coordinates come from the settings or are switched on from the menu. The window should grow just enough that the whole board and its band are always drawn.

Right now SetBoardOptions passes the options to renderer_ and updates the status bar and actions, but it never checks whether boardArea_ can still hold the board. The coordinate band takes space on both sides. At the smallest pitch the board then needs more room than a window of the seed's smallest size gives it, so the edge rows fall off. I'll add a private helper, GrowToShowTheBoard. It computes the needed side as (kBoardSize plus 2 when the band is on) times a smallest pitch of 17, plus 2 pixels of margin when the band is on. It then enlarges the window by whatever width and height the board area lacks. It only grows and never shrinks, and without the band the seed's size already fits, so that case stays as it is.

The helper returns early if there is no boardArea_ or the window is not yet visible, since sizes mean nothing before showing. That is why showEvent also has to call it after FitWindowSize, which covers coordinates that come from the settings. The test pins down both paths: from the settings and from the menu trigger. It checks that the board plus band stays inside BoardArea, below the tool panel and at or past the left and top edges.